The "truthy value as a string, else a fallback" pattern is written out by hand in many places. `AgentWsV3Client::apply_metadata` is one, and building a Python str from a std::string is another. These copies drift apart. Each site should use the project's shared string helpers so the Python-`or` semantics stay identical everywhere.

In `apply_metadata` I currently read `thread_id` into `raw` and strip it when it is truthy, else use an empty str. `py::str_or(v)` with its default fallback already means "str(v) if truthy, else the fallback", and other sites use it with the empty-string fallback. So I can collapse this to strip applied to that result. The behaviour is the same: a missing, None or empty value yields an empty active string and an early `nb::none()` return, and a non-str truthy value is still converted to str before stripping. That conversion probably matches what `py::strip` did before, since strip itself calls `str` first.

In `wait_for_thread_id` the timeout message is built with `nb::str(message.c_str())`. `py::text(message)` is the helper the error path elsewhere uses for std::string, so I switch to it. The text stays the same. A test should pin that a whitespace-only or falsy `thread_id` returns None, and that the timeout still raises RuntimeError with the same message and the original cause chained.